When a host turns on the game's own sounds (the start and stop chimes and the countdown ticks), they can play on top of the spoken calls. Stopping a game while a call is still being spoken sounds the stop chime over the rest of the word, and a tick can land on the start chime. Only one sound should ever be heard at a time. Start and Stop should silence whatever is still playing before their chime, and a tick that can't be heard on time should be skipped. With the game sounds off, a Stop should still let the current call finish.

Today `GameSounds` receives its own play function, and the session wires it straight to `m_sounds.playAndWait`. That path runs beside the sequencer's words, which go through a separate `playAndWait` callback. The sequencer's stop sound is wired to `m_sounds.stop`. Nothing links the two streams, so a chime or tick starts whenever the game reports a change, whatever is already playing. The current test only records the moment each game sound was requested. It can't catch an overlap, because it never looks at when the sounds end or at the words at all.

The cause is two independent producers feeding one speaker. I want a single `SoundChannel` that both the sequencer and `GameSounds` play through. It wraps the player's play-and-wait and stop. The sequencer gets the channel's `play` and `stop` by `std::bind_front`. `GameSounds` takes a reference to the channel and can ask whether it is idle or cut it. A chime first cuts the channel, since it marks the moment and nothing from before it should be heard after it. A tick plays only when the channel is idle and is otherwise dropped.

I considered queueing a busy tick to play afterwards, since a play callback suggests that. But a late tick would count the wrong second, so dropping it is better. Delaying the Stop chime until the word ends would also misplace the moment the game stopped. With game sounds off, nothing cuts, so Stop still lets the word under way finish, colour included.

Edge cases I care about:
- With a three-second countdown, the first tick would fall inside the 940 ms start chime and must vanish, while the next one still plays.
- A Stop during the limb word cuts it and the colour never plays.
- A Stop during the colour cuts the colour.
- A Stop during a tick cuts the tick.
- Stop followed by Start 0.4 s later cuts the stop chime with the start chime. The new game's countdown then ticks normally and its first call follows.
- A second Stop on a game already stopped must not chime again.
- Pausing and unpausing must not chime.

The session constructor needs rewiring as described. The debug logging of `sound-start`/`sound-end` moves into `GameSounds::play`, and the header comments need updating.

In the test, the `Game` fixture should be wired the way the program wires it: a channel over the fake speaker's player and stopper, the sequencer on that channel, and a `GameSounds` member that stays disabled unless a test enables it. The fake speaker needs lengths for the tick (400 ms like the words) and for both chimes (940 ms, matching the shipped files with their trailing silence). The old data-driven test becomes a scripted one: each row gives actions with times, plus the full list of sounds heard as name@from-to relative to the first Start. That pins down exact cut points, not just start times. The test then asserts that the speaker reports no overlap. This probably needs the fake speaker to record heard intervals with `from`/`to` and to offer an `overlap()` report. That helper still needs a look. The remaining tests that build `Game` now carry a channel and a sounds object, but with sounds off they should behave as before.